In the ReaderJoinsServiceGroups test, the loop over service-group cases gives no hint of which row failed. A failing EXPECT_EQ on the passed groups cannot be traced to its case. Each row should be identifiable when it fails, and readers should see that the single reader's events accumulate across rows.

The test runs three cases through one TROCustomRODLReader. Each case sets the default service group from `fallback`, calls ReadRODLResource with `asked`, and checks that `reader.Asked` equals `passed`. The rows differ only in their strings. When an expectation fails, gtest reports the loop line but not which row, so I have to work it out by hand from the values. I'll give each Case a short `Name` ("AskedThenDefault", "DefaultOnly", "AskedOnly") and wrap each iteration in SCOPED_TRACE(c.Name), so every failure message carries the row.

I'm choosing SCOPED_TRACE over streaming extra text into each EXPECT, because it also covers any later assertions in the loop body. Converting to a parameterized test would split the shared reader, and that reader collects before/after events across rows on purpose. I'll add a comment saying so. The assertions and expected values stay as they are.